When a long run of number fields is hinted, the reader today hands only the far part of what is left to the second thread, as one big range. The near part is still read on one thread. The scan ahead also keeps every value of that range in memory at once, so memory grows with the file, and if that allocation fails nothing is scanned ahead at all. I want the whole run scanned ahead, with both threads working on it, in pieces small enough to stay in the cache. Memory use should stay bounded whatever the file's size. What is read, errors and line numbers included, must not change.

Today ReadAhead takes one range from start_ to end_ and scans it on its own thread through a ByteWindow. It reserves room for every field the range could hold, which is min((end_ - start_) / 2 + 1, most_) values, plus line-end bits and a checkpoint every checkpointEvery fields. The reader puts that range past 55% of what is left (aheadStart) and reads the part before it itself. So at best half the work overlaps, and the values array alone is sized by the range. If reserveLarge throws bad_alloc, scan returns with nothing and the reader falls back to reading everything.

I'll break the range into blocks of about blockBytes each and give each block fixed buffers. There is a small ring of blockSlots slots, each holding its text copy, values, line-end words and checkpoints. Its size comes from mostFields_ = (blockBytes_ + lookFor_) / 2 + 1, so nothing depends on the file's length. The worker thread claims the next block whenever canClaim allows it, which probably means there is a free slot. The reader, when it arrives at a block that is not yet scanned, claims and scans one itself instead of only waiting, so neither thread sits idle. I considered keeping one big range and moving its start earlier, but that keeps the unbounded memory and the single hand-over. Splitting the range between several threads has the same problem.

Block edges are the delicate part. A block's nominal start is start_ + j * blockBytes_. From one byte before it, I look up to lookFor_ bytes forward for a byte after ',' or '\n' that is a digit or '-'. lookFor_ is blockBytes clamped to between 64 and 1 << 16. If nothing turns up, the block starts at the end of that search window and may take nothing. A short read while looking returns end_. A block then runs to the next block's start. Its text runs longestPlainField further, so the last field is whole, and endText pads the buffer with zerosAfterText.

Such a start is only a guess. It could land inside a quoted text, for example. I think that is fine, because the reader takes a block's values only when its own offset equals that start at a record start. The reader side, through reachAhead and passBlock, steps past blocks it has already gone beyond. If the file changes between the reader computing currentStart_ and the scan, block.start differs from it and arrive sets arrivedCount_ to 0.

Each checkpointEvery round zeroes its own line-end words before filling them. So the lineEnds array is sized (mostFields_ + checkpointEvery) / 64 + 1, enough for the last partial round. next() waits until the current slot's scan is over before moving current_, so a slot is never reused mid-scan. The destructor now sets cancelled_ under the mutex, notifies and joins. With no file descriptor, blocks point straight into bytes_ and text is never allocated. appendRecords switches to resize followed by plain stores instead of push_back per value.

Beyond this file, the reader loses aheadStart. Its readNumbersAhead takes no field count now, its leaveAhead moves on to the next block, and ReadingOptions gains aheadBlockBytes. Tests should check that results are identical to plain reading for many block sizes, down to tiny ones. They should cover fields and lines straddling block edges, and edges that fall inside texts or on look-alike bytes. They should also cover errors in mid-run, a run ending right at a block edge, and files with no descriptor as well as files read from disk. Destroying the reader mid-run must not hang.